Running the build command with --out creates the output folder right after the profile is chosen. If the run then stops early, for example on a bad argument, a missing script or a failed index step, an empty folder is left on disk. The folder should appear only when archives are actually about to be written. Separately, the index command currently refuses --type, --out and --name as build-only options. That refusal should go away.

Right now ChooseProfile resolves --out to an absolute path. If the directory does not exist, it calls mkpath, and if that fails it returns Failure. RunIndexCommand first runs RefuseBuildOptions, which gives a usage error for --type, --out or --name. The trouble is that the mkpath happens before any real work, so any later stop leaves an empty folder behind. In the other file, ChooseProfile is changing to only record the folder in profile.dirarc, and MakeOutputFolder is declared for making it later. The --name check also moves ahead of loading the settings.

In this file, CommandArchiveView takes the output folder and overrides RunBuild. It calls MakeOutputFolder there when it has a folder, and runs the build callback unless that call fails. I hook in at RunBuild, rather than making the folder at the start of RunBuildCommand, because that is the point where writing begins. If the folder can't be made, the build never runs. RunBuildCommand passes profileTable[currentProfile].dirarc only when --out is set. Otherwise it passes an empty string, and the profile's own folder is left alone as it was. I drop the RefuseBuildOptions call because that helper is being removed. Tests should check three things: a build that fails before writing leaves no --out folder, a successful build creates the folder, and an uncreatable folder stops the build with a message.